A failed SOAP exchange on a keep-alive connection can leave part of a broken answer, or bytes nobody asked for, on the socket, and these may be read as the answer to the next request. Broken answers should fail with a clear, documented code, and an answer should only ever be read for the request it follows.

Today the receive path ends a failure with soap_closesock, which probably respects the context's keep-alive mode and leaves the socket open. The counting-pass failures in SoapExchangeSend return soap->error without closing anything. Before a new request, nothing checks whether a kept connection still has input waiting. I will force-close the socket on every failure, keeping the exchange's error code and falling back to SOAP_NO_DATA when there is none. Before each send I will drop a kept connection that has unread non-whitespace in the buffer or is readable. Whitespace is excluded because a server's line end after its envelope is not input.

The header comment needs to name the codes for non-envelope answers (3) and for bodies that hold neither the answer element nor a fault (14). The fault-table test should pin both down: an empty body gives SOAP_NO_DATA, and a bare answer element with no envelope gives SOAP_TAG_MISMATCH.